Several parts of the platform code each carry their own hand-written routine for reading a whole regular file under a byte cap: the image source loader, the machine description reader, the bundle strings loader and the identity key code. Each has its own small differences in open flags, growth handling and error reporting, so a fix in one is easily missed in the others. The image source should read files through the single shared core reading routine, while callers keep seeing the same two outcomes: a byte-cap failure and an unreadable-file failure carrying the underlying cause.

Today `ImageSource::createWithFile` calls a file-local `readFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, `fstat`s it and rejects anything that is not a regular file. It also rejects a size over `maxBytes`. Then it reads into a buffer one byte larger than the reported size, retries on `EINTR`, and grows the buffer (capped at `maxBytes + 1`) if the file grows during the read. Each failure becomes an `ImageSourceError`: `unreadable`, with the `fileError` attached when a system call fails, or `tooManyBytes` for the cap. The same shape is written out again, slightly differently, in the machine and bundle code and in the identity code. That duplication is what I want gone.

I'll delete the local `readFile` and call the shared core `readFileBytes` from `platform/core/file_io.hpp`, which the other readers are moving to as well. The translation to image-source errors stays in `createWithFile`. The tempting alternative is to keep per-cause messages ("Cannot open", "is not a regular file") by reimplementing the open/stat steps here. That would bring back exactly the duplicated logic I'm removing. So I classify the shared error instead. If it is the POSIX `EFBIG` error, I return `tooManyBytes` with the same "is larger than the byte cap" text as before. Anything else becomes `unreadable` with "Cannot read <path>" and the shared error attached via `withUnderlying`. This relies on the shared routine reporting an over-cap file as `EFBIG` in the POSIX domain, which is probably its convention. I still need to confirm it does so both for the up-front size check and for a file that grows past the cap mid-read.

Some edge cases change slightly. Open failures and non-regular files used to produce their own messages, and the non-regular case had no underlying error. Both now read "Cannot read <path>" with whatever error the shared routine produced attached. The category stays `unreadable`, so callers that switch on the category should be unaffected. Anything matching message text needs a look. I also need to check that the shared helper keeps `O_NONBLOCK` or an equivalent, so a FIFO path can't hang the loader before the regular-file check runs. I need to check whether it keeps `O_NOCTTY` too. And I have to check the boundary: a file of exactly `maxBytes` must still load.

With the local reader gone, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. `<cerrno>` stays because `EFBIG` is referenced. I'll add the core `file_io.hpp` include. The other readers move over too, which is outside this file. The machine code's `isPathComponent` leaves the anonymous namespace. The bundle code drops its own path check, hex parsing and UTF-8 encoder. The identity code switches to the core `UniqueFd`.

Tests should cover these outcomes: a file larger than the cap yields `tooManyBytes`; a file exactly at the cap loads; a missing file yields `unreadable` with an underlying POSIX error, probably `ENOENT`; a directory yields `unreadable`. A valid image read from disk should decode exactly as it did when created from an in-memory buffer.